Printing a window goes through its text export, and the print path prepares an empty temporary file for that export before clicking the window's export button. Saving over an existing file now asks for confirmation first, so every print would stop at an "already exists, replace it?" question about a file we made ourselves. Printing should run without that question and still clean up after itself.

Today PrintExport finds the window's print button and builds a unique name in the temp directory ending in ".txt". It makes the file with mkstemps, closes it, hands that path to the save dialog as the answer, and clicks the button. A guard deletes the file afterwards. The file already exists when the export handler receives the path, so the new overwrite check fires. I could skip or silence that check for the print path, but then the print backend would have to know how the dialog works inside. It is simpler to give the dialog a path that does not exist yet and is still unique.

So I create a private folder with mkdtemp and use a fixed "view.txt" inside it. The ".txt" extension still keeps the dialog from changing the name. With no file made up front, close and <unistd.h> are no longer needed; mkdtemp probably comes from the standard C headers, which I still need to check. The cleanup guard removes the file first and then the folder. If the export fails and writes nothing, removing the file simply fails and the empty folder still goes. A failure to create the folder raises EInOutError, as before. A test should print a window and check two things: no replace question appears, and no temporary folder is left behind.